The per-user settings file that stores the user presets folder and the default editor height has two weaknesses. When a host switches the process to a decimal-comma locale, the height ratio can be written as "0,5", and reading it back may fall to the default or give a wrong value. The file is also written only when the framework decides to, and that write is not forced to disk, so a crash or power loss can leave it empty or truncated. The file should always hold numbers with a point, read back values written either way, and be replaced safely.

Today `SettingsFile` hands everything to `juce::PropertiesFile`. With `millisecondsBeforeSaving` at 3000, the framework saves on its own timer and again when it is destroyed. `setEditorHeightRatio` passes a double to `setValue`, and `writeDefaultSettings` passes 0.5 as a number. `getEditorHeightRatio` reads the text back with `getDoubleValue`. The getter already replaces a ratio that is not finite or not above zero with 0.5, so bad text will not crash anything. It will, however, quietly lose the user's choice.

There are two causes. First, the framework turns a number into text through the process locale, so a host that sets a decimal comma changes what ends up in the file. `getDoubleValue` probably stops at the comma and returns a truncated value, or returns zero. Second, the framework writes the file without forcing it to disk, so an interrupted write can damage the old file. The same locale and durability problems exist in the state chunk, preset records, value text and the user preset writer. Those are being moved onto a shared locale-free number formatter and parser, and onto a write-to-temporary-then-replace helper that syncs to disk. The settings file should use the same pieces.

For numbers, I store the ratio as a string produced by `formatLikeDocumentValue`, and the default as the literal text "0.5", so the properties file never converts a number itself. Reading goes through `PlainNumber::parseLeading`, with 0.0 as the fallback. That 0.0 then hits the existing check and becomes 0.5, so text with no number behaves as before. The parser also has to accept files that older builds wrote with a comma.

For saving, I can't make the framework's own save durable from the outside, so I set `millisecondsBeforeSaving` to -1 and take over the timing. The class listens to the properties file as a change listener and restarts a 3000 ms timer on each change. `timerCallback` stops the timer and calls `saveIfNeeded`, which does nothing when nothing changed and otherwise calls `save`. `save` rebuilds the framework's XML layout: a PROPERTIES root holding VALUE children with name and val attributes. That keeps the file readable by `PropertiesFile` on the next start. It then writes the text through the durable replace helper, and only clears the needs-saving flag when the write succeeds. I make `saveIfNeeded` public so callers can flush the file on demand and see whether it failed.

The destructor needs care. It stops the timer, removes the listener, and saves anything pending. Then it clears the needs-saving flag so the framework's destructor does not write the same file a second, non-durable time. If that last save fails, the flag is still cleared, and the change is dropped rather than written unsafely. `Timer` also ties the class to the message thread, which probably matches how the settings are used, but that is worth a look.

Tests should cover several points. A ratio set while a comma locale is active must appear in the file with a point. Text such as "0,75" must read back as 0.75, and text with no number must give 0.5. After `saveIfNeeded`, a fresh `PropertiesFile` opened with `options()` must read every key back. With nothing changed, `saveIfNeeded` must return true without touching the file. Finally, a pending change must be written exactly once when the object is destroyed.